Two faults in the clock code. When attaching to an existing clock pool fails, either because the pool holds no clock block or because the clock type can't be mapped, pfInitClock warns and returns -1, but it keeps its hold on the pool. The pool then can't be released when its other users let go. Separately, the wrap handler loses a whole counter period if it runs a little late, and time jumps back. Failed attaches should let go of the pool, and late wraps should keep time correct.

In pfInitClock, once the named pool is open, a missing _pfClockBlock just warns and returns -1. In attachClock, a failed map sets b->wrapPid to -1 and returns it. Neither path releases the pool. I'll call pfMemory::checkDelete(pool) on both paths before returning -1, so that the last user can really delete it. That is probably what removes the backing file too. A test should cover both failures: a pool with no block, and one whose block has type PFCLOCK_HPC. Each should check the exact warning text, wrapPid at -1, and pfGetTime() at -1.0. Then the test's own checkDelete should be the last user.

pfWrapClock rebuilds the inactive half from that same half's base and then activates it. That base was set two wrap intervals ago. The interval is half the period, so it is already a full period old. If the timer fires even slightly late, (now - old.counter) & mask wraps to a small number and a period of time is lost. The fix is to advance from the active half, which is only one interval old, write the result into the other half and activate that. The NarrowCounterWrapsForward test should step by period/2 + 3 so the handler always runs just after each half period. With the old code that step breaks time.